Redo in the Ace editors is wrong when it comes right after new typing. If the typing has not yet been filed as an undo step, Redo can bring back an old undone change over the user's new words. Once new words follow an Undo, Redo should have nothing to do. Undo should take back only the words typed last.

Today Undo calls markUndoGroup before undoManager.undo(true). That files any change Ace has not yet put into its history, probably a change the host made outside Ace's own commands, so Undo takes back exactly that change. Redo has no such call and goes straight to redo(true). Suppose the user undoes, types new words, and presses Redo before those words are filed as a step. The redo stack is probably still intact, so the old change comes back over or beside the new text. The fix is to have Redo file the pending change the same way first. Filing a new step should drop what was on the redo stack, leaving nothing to redo. Both the Undo and Redo strings need the same pair of calls.

The same Redo script sits in another place, next to UndoScript, so RedoScript there has to match, and the comment should explain both. A test should cover the body and the style sheet with Ctrl+Z, Edit > Undo and Edit > Redo. It types words, pauses, then sends more keys and the command in one turn. It then checks three things: Undo removes only the last words, Redo restores them, and Redo after an Undo plus new typing changes nothing. The unsaved-state test should also check that Undo keeps the earlier typing in the style sheet.